Parameter files (.par), backups and the readable text dumps are written and read in only one language, whatever the user has chosen. A user running the tool in Korean should get parameter files, backups and the params CLI output with Korean names and texts. The files must still read back correctly, and the compare page's tests must keep passing.

Right now the par-file code takes no language. ReadParFile, WriteParFile, FormatParFile, FormatParTextUtf8, WriteBackupFile, WriteBackupNow and SaveAllParameters all work in one fixed language. Names come straight from ParamTable[n].name, and loops run to PARAM_COUNT. To make the language selectable, I'll pass an explicit bool to each of these functions rather than have them read a global setting. That keeps the file functions pure and testable, and the caller decides. The CLI gets a small Korean() helper over IsKoreanLanguage() so every params command uses one consistent choice. The table access also moves behind ParamKind(n) and drive::ParamCount, probably because the names now depend on the language.

Every caller has to pass the flag: the GUI page, the CLI, the benchmark tool and the tests. In this compare test, the Write helper, the read-back of the saved file and the two WriteBackupFile calls pass false, so the existing expectations still hold. That covers saved[13] == 345, backups listed newest first, and backups only being read. Tests should pin that a file written in one language reads back identically in the same language, and probably check what happens across languages.